Several places each hand-write their own do-nothing Frontend: a test's Silent view, a SilentStart inside a game runner, and the fuzz helpers' QuietFrontend. Each spells out every Frontend override as an empty body. One shared do-nothing view is wanted, so a new Frontend method needs updating in one place only.

Today the test's Silent struct derives from Frontend directly. It overrides show_message, show_game_screen, close_game_screen, show_room, show_status, show_map, show_dialog, close_dialog and load_icons as empty bodies. Only free_icons does real work: it throws GameEnded when armed is set. The same list of empty overrides appears in SilentStart and in fuzz::QuietFrontend. The cause is that Frontend has no ready-made no-op implementation. Every caller that wants silence repeats the whole interface, and the copies can drift apart when Frontend gains a method.

I will add a shared NullFrontend in engine/null_frontend.h with empty overrides for every Frontend method. It cannot be final, because Silent has to derive from it and keep only the armed flag and its free_icons override. Putting the type in engine, not in fuzz, lets the test, the game runner and the fuzz targets all use it. SilentStart and QuietFrontend then go away. The fuzz header should include the new header so code that uses its helpers still builds. Existing tests should still see GameEnded thrown once Silent is armed and the game returns to the main menu.